The loudness meter can only be fed one frame at a time, so a host that delivers audio in blocks has to loop per sample. It needs a block-based entry point that takes left and right buffers plus a count, with a null right meaning mono (read as a silent right channel). The readings must not change with how the host splits the audio into blocks.

Today LoudnessMeter::process(float left, float right) is an inline per-frame routine in the header. It does the peak, both channels' pre-filter and RLB biquads, the power ring, the stretch sums and the gating block for every single sample, and it reads and writes those members each time. I want process(const float*, const float*, int) to be the real path, with the per-frame overload as a block of one. Inside, a templated measure<mono> keeps filter states, the open stretch sum and the peak in locals. It runs both channels as a two-lane vector, and it only breaks the inner loop where a stretch ends or a gating block is due. A nullptr right takes the mono path, which feeds 0.0f as right. The body moves to the .cpp, and with it StateGuard and the FLT_MAX constant.

The promise that matters is bit-identical readings however blocks fall, so that is what the test pins down. I feed twelve seconds of programme at 48000, 44100 and 22050.5 Hz, in stereo and mono, to one meter frame by frame and to a twin meter in a cycling set of block sizes. The set includes 0, 1, sizes around 256, 4095 and 4801, so block edges land on and across stretch and gating boundaries. After every block I compare the two read() results exactly.